The recovery tests in the data-safety suite start the test program itself as their child, picked out by a gtest filter and switched on by an environment variable. The child runs as "RecoveryChild" tests, which every ordinary run lists as skipped, and the parent judges them by matching gtest's own output. Several fixtures also swap the error-display hook by hand, and some never put it back, so a later test can reach a fixture that is already gone. Wanted: a child designer the tests start with plain arguments, which reports what it saw, and hooks that always go back after each test.

Today `RunChild` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=RecoveryChild.…` and `--gtest_catch_exceptions=0`. It passes its input through a variable such as `FD_RECOVERY_START` or `FD_RECOVERY_FULL`, merges the child's channels and returns everything as one byte array. The parent then looks for strings like "started with an empty design" or "[  PASSED  ] 1 test". The killed-designer test does the same by hand with `FD_RECOVERY_CHILD`. So three `TEST(RecoveryChild, …)` bodies live in the suite and call `GTEST_SKIP` unless their variable is set. The full-disk child even runs its own EXPECTs, and the parent only learns whether gtest passed, not which check failed.

I would rather move the child into its own small designer program under the app tests. The tests would start it by a path baked in at build time, with a mode word and its arguments: "killed" with the expected file, "start", and "full-disk" with the folder. The child prints one line per observation and the parent makes the assertions. The other way would be to keep the self-spawn and only tidy it up. I don't want that, because the skipped entries and the env-var handshake stay, and a failure inside the child still surfaces as a count in gtest's summary. A separate binary also means the file-size limit belongs to the child alone. This file then no longer needs `FileSizeLimit.h`, and the child sets the limit to half the expected layout itself.

`RunChild` takes an argument list and forwards stderr, so the toolkit's warnings land in the test's own output and don't mix into the lines it parses. It reads only stdout and splits it on newlines, skipping empty ones. A helper `Told` filters lines by a prefix, escaped before it goes into the regex, because the messages contain quotes and paths. For the unreadable-copy test the parent checks "controls: 0" and "unmodified", and that the number of "told: The unsaved changes" lines equals the number of copies. For each aside path it checks that the quoted path appears somewhere in the joined output, since a message may span the line it is printed on. The full-disk test must pin down the whole story. There is exactly one "told:" line and it contains "File too large". The remaining lines, in order, read "refused, failing, mark shown, no copy, refused, failing, mark shown, written, not failing, mark hidden, copy as saved". That keeps the earlier meaning intact: told once, no truncated copy, retried on the next change, and the mark cleared when room returns.

On the hooks: `DataSafetyTest` saves `ErrorDisplay::Show` in SetUp and restores it in TearDown. `LayoutTest` and `OpeningPathsTest` assign a lambda capturing `this` and never restore it, so it points at a destroyed fixture. The error-report test also swaps `TCrashReporter::ShowReport` by hand, and any early ASSERT return skips its restore. I want a small guard that stores the old function and puts it back in its destructor, held as a const member of each fixture. It goes after the list it appends to, so it is destroyed first.

The guard's header has to be added to the test support code. The build needs the child target, plus a definition giving its path to this test, and it has to build before the suite runs. The child must print the exact lines the parent expects, including "recovery written" for the killed case, which still reads the child's output while waiting.

The tests then check things that can be read directly: the designer's state after start, and the order of refusals and writes. They no longer depend on gtest's summary text.